When an EDI file is cut short or ends badly, the document builder quietly drops what it cannot use and still reports success. If the file ends inside a transaction set, group or interchange, with no SE, GE or IEA, the build comes back with no error. Text after the last segment terminator vanishes from the tree. A final segment with no terminator leaves no trace either. Users then trust a broken file. The build should fail with a distinct "truncated" error when envelopes are left open. Any trailing text should be kept visibly in the tree, and the missing terminator should be recorded so the checker can warn about both.

At present clsTreeD listens to the parser only through TriggerIsa, TriggerGs, TriggerSt and TriggerSeg, and each of these goes to HandleSegment. Whatever follows the last terminator never reaches the builder. The enum of build errors has kOk, kMatchFailed, kNoSegment and kRanOut, so a file that stops inside an ST or ISA is reported as kOk. The existing truncation test even expects nError == 0 for every cut. The cause is that nothing checks the open envelopes at the end, and the trailing text is dropped before it becomes a node.

I add a fifth code, kTruncated, rather than reusing kMatchFailed. Matching need not fail here; the segments before the cut still land in their place, so callers can keep the partial tree and still tell "cut short" apart from "did not fit the schema". I also add a check that runs after the whole file has been read, and only when the build is still kOk, so an earlier, more specific error is not overwritten. That check needs to look only at the last envelope of each level. A new header arriving while one was open would already have failed to match.

For the tail, the listener gains TriggerTrailing, which hands the text to AddTrailing, and TriggerUnterminated, which sets mbUnterminated. I expose that flag through LastSegmentUnterminated(). The piped build path gets the same information from its batches (trailing, bUnterminated), so both paths have to feed the same state. mbUnterminated must be reset at the start of BuildFrom, or one build would leak into the next. Trailing nodes get their own images, mImgTrailing and mImgTrailingOpen. That way the checker can recognise them by image and report them separately from unmatched segments, as text after the last segment terminator with its count of characters. The parser also needs bReportTrailing switched on, or the new triggers never fire.

Tests should pin down the following. A file cut before "IEA*" builds with a non-kOk result, and one that still holds the IEA builds with kOk. The segments before the cut stay matched. A lone ISA with nothing after it yields kTruncated. Text with no terminator at all is kept as it stands rather than dropped.